Rows of the protocol list that belong to a held batch (one whose call got no answer) should say what they are when the clerk hovers any cell. Today the tooltip only appears when a column is too narrow to show the cell's whole text. Without it, nothing explains why these records are neither sent nor sendable, or when they may be released.

Today the CutCellTip delegate handles a ToolTip event only in one way. It measures the cell against its column and shows the whole text when the column cuts it off. Any ToolTipRole value from the model is never consulted. The list model's data() is gaining a ToolTipRole case that asks a per-row tip rule. The held-batch row of the protocol list can then carry a description, but the delegate would ignore it.

So in helpEvent, before the narrow-column check, I read index.data(Qt::ToolTipRole). If it is non-empty, I show it with QToolTip::showText anchored to the viewport and the cell's rect, and return true. Rows without a tip fall through to the existing cut-text behaviour unchanged. A row's own tip wins over the cut text. It applies on every cell, so the clerk gets it wherever they hover. A test should pin down that hovering any cell of the held row shows the row's tip, while ordinary rows still show only clipped text.